Row sums of interval arrays are bounded today by summing each row's lower ends rounded down and its upper ends rounded up, on their own. An empty element or an empty row is not handled as an interval sum. The wanted result is each row's tightest enclosure of the exact sum: an empty interval when any element of the row is empty, and [0, 0] for a row with no elements.

At present, sum_rows fills out_lo[r] with sum_down over the row's lo values and out_hi[r] with sum_up over its hi values. The two ends are computed separately, so an empty element never makes the row's result empty, and how a row of zero elements comes out depends on what sum_down and sum_up return for n = 0. The RowLoop comment only promises "a lower bound" and "an upper bound", which is weaker than what callers probably want. I plan to compute each row as one interval through interval_sum, reusing a pair of LongAccumulator objects across rows so each row is summed exactly and rounded once per end. That gives the tightest enclosure rather than just any bound. I also need to rewrite the RowLoop comment so it states the contract: for sum_rows, the tightest enclosure of each row's exact sum, empty for a row holding an empty element and [0, 0] for a row of no elements; for hull_rows, the least lo and greatest hi of each row. hull_rows itself stays as it is.

Tests should cover several cases. One is a row holding an empty element, which must give the empty interval. Another is cols == 0, which must give [0, 0] in every row. A third is a row of values where rounding each partial sum separately would give a looser result than the exact sum rounded once, and the result must be the tight enclosure. The last is a row where infinities and finite values are mixed.